Every request a page function makes goes through the slow route. That route reads the string value whole and falls back to JSON when a lone surrogate cuts the text short. Short texts that the engine's plain UTF-8 conversion already gets whole should be sent directly. Texts that are cut short must still arrive complete.

Right now PageText takes the string value and asks jsc_value_to_string_as_bytes for its UTF-8 form. It checks whether that form is whole by comparing Utf16Length of the result against the length the script passed in. If the two differ, it goes through jsc_value_to_json and ReadLenient. I plan to add a native `sendText` that receives the text as a G_TYPE_STRING, which is the engine's own plain conversion. That conversion stops at a NUL or a lone surrogate, so the same length comparison tells whether it holds the whole text. I'll move that comparison into its own function, IsWholePageText, and declare it in the header. PageText and the new callback will then apply exactly the same rule.

The page maker calls `sendText` only when the text is 4096 units or fewer. If the text is longer, or `sendText` reports false, it calls `send`. Tests should cover a few cases. A plain short text is sent once. A short text with a NUL or a lone surrogate falls back to the old route and still arrives whole. A text of 4097 units skips `sendText` entirely.